The lookup combo only works when bound to a data field. The new member-progress screens (classes, specialties, emblems) need it unbound, as a plain picker: the user picks an entry and the screen reads the chosen key, and the list's current row follows the pick. Those screens also react when the drop-down closes and when a key is released, the way the old forms did, so the combo has to report both events.

Right now keyValue() reads the key through link_->field(), and chosen() gives up and just reloads when there is no field or link_->edit() fails. Without a data source nothing can be picked, so the combo is useless as a standalone selector. I'll treat "no data source" as picker mode through isPicker() and keep the key in the combo itself, in pickedKey_. chosen() stores the entry's key and calls list_->moveTo so the list dataset's current row is the one picked, then load() redraws it. A separate setKeyValue sets the key from code without moving the list, for when a screen restores a selection. Binding or unbinding in setDataSource clears pickedKey_, so a stale key can't come back when the mode changes. I could add a separate "unbound" flag, but tying the mode to the absence of a data source keeps one source of truth.

For the events I override hidePopup() and keyReleaseEvent(). The popup hides before the clicked item is applied, so emitting closeUp straight away would give handlers the old key. I defer it with a zero-length QTimer::singleShot. keyUp fires after the base handler and skips auto-repeats. Tests should check that picking with no source sets keyValue and the list's current row, that setKeyValue leaves the list where it is, that closeUp sees the new key, and that rebinding clears the key.